The app has no contact list window. After logging in there is nowhere to see the roster, and the contact commands on the menu do nothing useful while the log or login screen is in front. We need a roster window that is created with the other main windows, shows the contacts, and can be shown, reset and switched to list only online contacts. Contact menu commands issued from the status screens should bring the contact list forward and act there.

Right now CreateWindows builds the login window and attaches it to the main frame, but nothing builds a roster view. The roster model has nowhere to push its updates. MJabberWnd's OnCommand hands the contact command IDs (40181, 40198–40202, together with 40157) to whichever window is on top, which on the log or login screen means they go nowhere useful. I'll have MApp own a rosterWindow beside loginWindow. CreateWindows will construct an MRosterWnd with the "JROSTERWND" font, the settings and the roster, create it on the main frame, and register it as the roster's view through SetView. The window needs something to carry out per-contact actions, so MProgramRoutes gets a contactActions_ member. It is constructed from app after host_, matching the declaration order in the header, and the window receives it through SetActions.

For routing, I'll add ShowRosterWindow, ResetRosterWindow and ToggleOnlyOnline as overrides of MAppRoutes. Each checks rosterWindow for null, because a route could fire before CreateWindows runs. In OnCommand, the contact command IDs first check FrontIsStatusScreen (top window named JLOGWND or JLOGINWND). If it is, the roster is shown, and the command then passes to the new front window. 40157 keeps its plain pass-through. A test should confirm that a contact command sent with the login screen on top raises the roster window and reaches it. It should also confirm that the route methods do nothing when no roster window exists.